The wide stereo and section-bank paths are still split across a compile-time switch and a separate header. We want the wide steady-state code available on every target, tested on each one, and the band-filter header trimmed of helpers it should not own.

This header declares the third-octave band design and the section-bank feed, whose update callback takes the old energy and y² and returns the new energy. It also carries `averaged`, a small template for one step of an exponential average towards x with coefficient c. That helper is about how a caller folds energy, not about the band filters. As the wide code moves into its own section-bank header and the series path loses its `GLANZWERK_SERIES_STEREO_WIDE` guard, keeping `averaged` here pulls an unrelated detail into every includer.

So I drop it from this header and leave the feed's callback contract as it is. Any caller that still writes its update with `averaged` needs a look. The display analyser probably does. It must either inline the expression or get the helper from wherever it now belongs. The arithmetic, (average − x)·c + x, has to stay exactly as it is, because the paired-path tests compare bit for bit, signed zeros and NaNs included. The existing bank tests should keep pinning that down.